The drawing state class declares a const accessor beside each mutable one for its eight cells: font, transform, clip, passes, operation, patterns, line and pen. The const forms are probably unused and double the accessor surface that has to be kept in step. I want only the mutable accessors left, with no change in behaviour, so the class is easier to read and maintain.

GPcl5eDrawingState gives each of its eight cells two accessors, a mutable one and a const one, and both return the same member (font_, transform_, clip_, passes_, ops_, patterns_, line_, pen_). The cells hold what the printer has been sent, and they are written as output goes out. A caller that only reads a cell through a const reference to the state is probably rare or absent. The const overloads seem to exist only for symmetry. I plan to delete them and keep the mutable forms and their comments as they are. The other choice, keeping only the const forms, would break every writer, so that is not an option.

The risk is a caller I have not checked that holds a const GPcl5eDrawingState& or calls from a const member function. Such code would stop compiling. Before deleting, I need to search for uses of each accessor in const contexts, including any const member functions of the state class itself. If I find any, those callers should take a mutable reference, or I should keep that one overload. No runtime behaviour changes. A full build, with the existing tests passing unchanged, is what needs to hold afterwards.